When a file copy runs long enough for the progress window to appear, the bar starts at zero even though part of the copy is already done. It should open showing how far the copy has actually got, so the user isn't misled about progress.

In `copyWhileWaiting` I start the `BackupJob` and spin a `QEventLoop` that excludes user input, giving a short copy the chance to finish before any window appears. During that wait only `BackupJob::finished` is connected. If the copy is still running afterwards, I build the `ProgressWindow` and connect `progress` to `setValue`. Every progress signal sent during the wait is therefore lost, and the bar stays at zero until the next one arrives. That can be a long time: the job reports only on whole-percent changes. It now also spends its last tenth checking the copy without reporting, then sends 100 once the copy succeeds.

I'll keep a local `percent`, updated from `progress` while waiting, and pass it to `wait.setValue` before connecting the live signal. Asking the job for its current percent would need a new accessor. The signal is already there, so I'll use it instead. The capturing connection lives as long as the loop object and only writes a local, so it does no harm after the window takes over. The case to cover in a test is a window opened mid-copy that starts at the last reported value rather than zero. A test like that probably depends on timing, so it still needs a look.